Proposing the next write-off number is slow on large databases. The window proposes a number after every book query, and today each proposal reads every record of the prefix, or of every record without a prefix. The next serial of a prefix should be found directly, with the proposed and allocated numbers unchanged.

Today NextWriteOffSerial takes MAX(CASE WHEN 流水号 IS NULL THEN 0 ELSE 流水号 END) over the table. For the empty prefix it filters with 字 IS NULL OR 字 = ''. Both the expression and the OR make the engine visit every matching record, so cost grows with the size of the prefix. I plan to add an index on (字, 流水号) and read a plain MAX(流水号) per prefix. That way each MAX is one step down the index. For the empty prefix I take the MAX of a UNION ALL of two reads, one for 字 IS NULL and one for 字 = '', rather than keeping the OR. MAX already skips Null serials. A prefix whose only record has a Null serial then gets a Null MAX and probably falls back to 1, which differs from the old "counts 0" wording. I need to check that the caller treats a Null first value as "no serial".

The allocation read goes through lockedForAllocation, so on SQL Server the UPDLOCK, HOLDLOCK hint now sits on the new query. The wire test still matches on the old MAX(CASE WHEN 流水号 text, both in the answer pattern and in the locked-read check. It has to match MAX(流水号) instead, and still require the hint inside the transaction. A SQLite test should count VM steps for each case: no prefix, a large prefix, a prefix with a Null serial, and a new prefix.